The offline renderer loads the whole input file into memory before rendering, and it loads any side-chain file whole as well. It then resamples the complete buffer when the input's rate differs from the render rate. Long files therefore cost memory in proportion to their length. The renderer should instead read the input and the side-chain block by block, resampling as it reads, so that memory use stays bounded. File checks and error messages should stay as they are, and bad files should still be rejected before any output is written.

Today `run` reads the whole side-chain up front with `readAudioFile` into an `AudioFileData` and passes a pointer to it through `RenderSettings::sidechain`. `checkInput` opens the file and checks it by hand: the file must exist, it must be readable as WAV, AIFF, FLAC or Ogg Vorbis, and it must have one or two channels. The render itself then loads the input whole and resamples the buffer in one go. I am moving the render to a streaming reader, `AudioFileStream`, which does the decoding and the libsoxr resampling per block. After that, nothing in `run` needs the side-chain's samples. It only needs the file.

Rather than keep a second copy of the checks in this file, I make `checkInput` open an `AudioFileStream` and return its error. Then the validation and its messages come from one place, and the label ("input" or "side-chain") goes into the message. The caller passes that label, so the side-chain now gets the same early check as the inputs. `settings.sidechain` becomes a `juce::File`, and the render opens it again itself. Opening the file twice costs only a header read.

The duckSide note stays as it is. The input-equals-output check is unchanged. The resampler has to become a stateful class that handles flushing and removes the filter's delay. Tests should pin down several things. A sine read in odd-sized blocks, such as 333 samples, must keep its timing and amplitude. Content above the new Nyquist must not fold back. The reported length must match the rounded duration, for example 44100 samples at 44.1 kHz giving 48000. Reads past the end must return silence. Stereo channels must stay separate.